The program's own icon, the one shown for its window and main frame, is not held to the same standard as the seven toolbar icons. Today only the toolbar pictures are drawn from SVG and checked: that they load, come out sharp on a double-density screen, stand out on both a light and a dark bar, and grey out when disabled. The program's icon should be drawn the same way and pass the same checks. A blurry, invisible or unloadable application icon is the first thing a user notices, so it needs the same guarantees.

The test file runs a parameterised suite, ProgramIconTest, over the seven toolbar icons: Open, FirstPage, PreviousPage, NextPage, LastPage, ZoomIn and ZoomOut. Each is loaded by resource id and checked. It must yield a 64×64 pixmap at device pixel ratio 2.0 that matches a direct render of its SVG source. It must read on a light and a dark bar. Its disabled pixmap must differ from its normal one, with less than half the normal mean saturation. The program's main icon, IDR_MAINFRAME, has no entry in the resource side's Icons() map, so it is not served as SVG and nothing checks it.

The fix on the resource side is small. I map IDR_MAINFRAME to an SVG under the program's icon resources, next to the toolbar entries, and widen the comment over Icons() so it says the map holds the program's own icon as well as the toolbar pictures. The SVG file itself also has to be drawn and registered in the resource collection. That still needs a look, because the map entry only points at a path.

For the test I could add "Application" to the existing INSTANTIATE_TEST_SUITE_P list. I would rather give it its own instantiation, named Program, with the same name generator. The test names then show it as the program's icon and not as an eighth toolbar button. The seven toolbar cases keep their current names, and the application icon still runs every check unchanged. The test file's opening comment needs updating to say it covers the program's icon too.

This new icon is a good time to tidy the helpers. The anonymous namespace in this test defines Comparable, Rendered, the two bar colours and the kLeastShareStandingOut threshold. Other tests of the program's icon, such as a window-icon check, will probably need the same things. So I move the rendering and normalising helpers into the shared icon-pixel support code. Rendered becomes RenderedSvg and Comparable becomes PlainPixels, which describe what they do. Both keep their bodies: render into a transparent Format_ARGB32_Premultiplied image, and convert to that format with device pixel ratio reset to 1. The test still uses kLeastShareStandingOut in the one-colour test, so the bar colours and threshold probably move into the shared header too. I need to check that their values, 0xF2F2F2, 0x2B2B2B and 0.4, come through unchanged. In the contrast code I also make the luminance function public as RelativeLuminance, which ContrastRatio now calls, so other checks can weigh an icon's brightness directly.

There are edge cases to watch. The application icon is probably more colourful and more detailed than the toolbar glyphs. It still has to have at least 40% of its pixels standing out from both bars, and greying must more than halve its saturation. If its design is mostly one light or one dark shade, the one-colour control test shows exactly how it would fail. Its SVG also has to render with a transparent background. Otherwise the pixel match against RenderedSvg still passes, but the bar-contrast share becomes meaningless.

The tests should pin down that IDR_MAINFRAME loads at index 0, gives a 64-pixel pixmap at ratio 2 that is pixel-identical to the SVG render, reads on both bars, and greys when disabled. The one-colour control test should keep passing after its switch to RenderedSvg. That confirms the shared helper behaves exactly like the local one it replaces.